A WMF PolyPolygon record can list a huge number of polygons, many of them empty or single-point, and today every one is allocated and passed to the canvas. A small malformed file can therefore make drawing cost far more than its size suggests. Such records should count against the picture's drawing budget, and figures that cannot be drawn should be skipped. This should match how EMF poly-figures are handled.

Today polyPolygon reads a 16-bit polygon count and sums the per-polygon point counts. It reserves a vector of that many QPolygonF and emplaces a mid() slice for every entry, including zero- or one-point entries that draw nothing. Nothing charges the canvas for this. A record listing many empty polygons costs almost no point bytes, yet makes us allocate and hand the canvas a long list of useless figures. The EMF side is getting the same treatment in polyFigures: charge figureCost for the figure count up front, and keep only figures with at least two points. The canvas now has charge(), which throws "trop complexe" once spent exceeds paintBudget.

So polyPolygon takes the MetafileCanvas and calls canvas.charge(figureCost(polygonCount)) before reading points. That way the refusal happens before any allocation, and it counts skipped figures too. I'll drop the reserve, since the kept count is no longer known in advance. I'll emplace a slice only when length >= 2, but still advance start by every length so later polygons stay aligned. That needs the MetafileCost include. A test should check that a record with many short polygons gets refused once the budget is small enough, and that with a normal budget the mixed short and real polygons yield only the drawable ones, with correct offsets.